Scripts have no way to work with networked elements or connected clients. They cannot reach them through global functions, they get no "Client", "Element" or "NetObjectFlags" classes, and they have no invalid-id constants. The element manager needs to expose this API to the scripting runtime. What gets exposed should follow server mode, because only a server may change certain things or act on a client, for example reading its ping or disconnecting it.

Right now the net object manager handles the pool, sync and packets, but it never touches the scripting layer. When an element or a machine is handed to a script, it has no reflected class unless one was assigned explicitly. My plan is for the manager to own the registration in one entry point that takes the CScripting. That entry point would fetch the global ReflectedNamespace and register the client class, the element class and the flags class there, storing each returned ReflectedClass pointer. After that it would register the root functions and constants through a separate net object script API. I'm keeping the pointers on the manager so that CNetObject::GetReflectedClass and CNetMachine::GetReflectedClass can fall back to the manager's "Element" and "Client" when no class was set. The alternative is a global lookup by name, which would couple things more loosely but is more fragile.

Registration reads server mode at the moment it runs, so server mode has to be set before this is called. I need to check that callers respect that order. Until registration happens the getters return null, and the fallback simply passes that null through. A test should check three things: all three classes exist after registration, server-only setters are present or absent depending on the mode, and an unclassed element or machine resolves to the registered class.